When one copy of the program runs a long read (a report, a long list) on the shared database file, saves from every other copy stall and then fail once the busy wait runs out. On local disks, readers and writers should not hold each other up: saves should go through at once while someone reads. Network file systems must keep working as they do now, but should wait longer before giving up. Old files, restored copies and files moved to another disk should be handled correctly the first time they are opened.

Today SqliteEngine opens the file and installs busyWait as the busy handler, but it never sets a journal mode, so every file stays in the default rollback journal. Begin takes BEGIN IMMEDIATE for writes, which only waits for another writer at first. At COMMIT, though, the rollback journal needs the file to itself, so it waits for every open reader. busyWait gives up once busyTimeoutMs_ has passed since the first busy call, so a reader that stays open longer than that makes the save fail.

The fix is write-ahead-log mode, where readers never block the writer. WAL relies on shared memory beside the file, and that is not dependable on network file systems, so the mode has to depend on where the file lives. I check the file system with statfs and compare f_type against a list of local disk file systems: the ext family, xfs, btrfs, tmpfs, zfs, vfat, exfat, ntfs3 and so on. I use a list of known local types rather than a list of network ones, so an unknown type, or a failed statfs returning -1, falls back to the rollback journal, which works everywhere. f_type is cast through quint32 so a magic number such as 0x9123683E does not come out negative where the field is a signed long. LocalFileSystem and FileSystemType are kept separate so a test can check the table without needing such disks.

The mode is set on every opening in ExistingFile mode. The setting is stored in the file, so most openings find it already set. Setting it each time also covers a file made by an older version, a file restored from a backup, and a file moved from a network share to a local disk or the other way. Switching needs a moment with nobody else in the file. Opening should not block behind a reader for that, so a noWait_ flag makes busyWait give up at once during the pragma. Its result is ignored: the connection carries on in the file's present mode, and a later opening switches it. On a network file system the rollback journal still makes COMMIT wait for readers, so the wait there becomes max(busyTimeoutMs_, NetworkBusyTimeoutMs), kept in a new waitMs_ that busyWait reads instead of busyTimeoutMs_. The comment on Begin should say this plainly.

While I am in Open, the missing-file error should apply to every mode that does not create the file, not only ExistingFile. So the condition becomes mode_ != Mode::CreateFile.

WAL has effects outside the engine. The -wal and -shm files now sit beside the database, so code that deletes a database with its journal has to remove them too. A backup copy should be marked for the rollback journal so it is complete on its own. A restore must empty the old file's log before the swap: SQLite applies a log to whatever file bears its name, and a stale log must never land on the restored file. The test helper that holds the write lock no longer blocks readers, so its comment needs correcting.

Tests should pin down several things. Every kind of save must succeed while another process holds a read transaction open. An existing file must carry the WAL mark (header bytes 18 and 19 equal to 2) after the first opening. The file system table must treat the listed types as local and others as not. The folder listing in anyFolderNameWorks now includes harvo.mgr-shm and harvo.mgr-wal. For backups, a copy must include rows that are still only in the log, and a restore must not leave a stale log applied.